Painting a brush stroke into a frame is slow for large brushes, and slower still when the brush covers several time points. Today every voxel of the stroke's bounding box is tested against the brush shape once per time point, even though the shape is the same at every time point. On ROI (bit-mask) frames each voxel is also written one bit at a time. Brush painting should give exactly the same voxels as it does now, for both ROI and typed frames, but feel responsive for big or multi-time-point strokes.

Right now paintRows parallelises over every (y, z, t) row of the segment box. For each row it walks x from b.x0 to b.x1, calls inside(s, p) at the voxel centre, and writes the voxel with twk::setBit for bool frames or a typed store otherwise. The point p only depends on x, y and z, so the inside test is repeated identically for every time point in b.t0..b.t1. That is wasted work, and on ROI frames the writes go bit by bit.

The shapes I paint with are convex. That means any x-line through the box meets the shape in one contiguous run, or not at all. So I can iterate only over (y, z), scan x once to find first and last, stop as soon as the run ends, and then write that single run into each time point's line. For typed frames std::fill does the write. For ROI lines I want a helper that sets the unaligned head and tail bits individually and memsets the whole bytes in between, which needs <cstring>. I considered keeping the per-voxel loop and only hoisting t out of it, but the run form is what makes the byte fills possible, and the early break saves inside calls on wide boxes. The grain size also has to change: each item now does width×times work, so I divide 16384 by that product and clamp the result to at least 1.

There are edge cases in the bit helper. A run may sit inside one byte, or both ends may fall in the same byte. The head loop advances first until it is byte-aligned or passes last. The tail loop shrinks last until last+1 is aligned. Whatever stays is a whole number of bytes, so (last-first+1)/8 is exact. A row with no inside voxels leaves first > last, and I skip it. The convexity assumption has to hold for every shape inside() supports. I should check that, because a non-convex shape would silently lose voxels after the first gap.

A test should compare the painted voxels, with the old per-voxel semantics as the reference, across these cases: ROI and typed frames, boxes with more than one time point, and runs that start or end mid-byte, fit inside one byte, or span several full bytes. It should also check that bits outside the run within the same bytes stay untouched for both on and off values.